When a user opens an .ico or cursor file into the icon list, nothing tells them about faults in the file that other programs will refuse it for. The list dialog should sum up those findings in its status bar, with every finding available on hover.

Today TListIcons only reports the selected image through the status bar's current message. The converter loads and splits an opened icon or cursor file, but it never runs CheckIconFile on the bytes, so a file that other programs reject looks fine here. I want the dialog's header to accept a vector of IconFinding and expose the summary line. That means including iconfile/icon_check.h, declaring setCheckFindings, and adding checkLine as an accessor that tests can use. I'm not putting the line into the temporary status message, because selecting an image overwrites that.

In the implementation, a permanent QLabel is created lazily on the first call. It holds the elided text, and its tool tip lists every finding. The full line is kept in a property, so checkLine returns it unelided. checkLine returns "" until findings are given, and that needs a test. The caller should skip the working icon and non-icon inputs.